The search benchmark times typical and costly queries beside the bare full-text query, but it says nothing about what a search costs the database engine. Now that the engine works under per-statement work and memory limits, we need to see how common and costly requests compare with those limits. We also need to see what happens to the worst shapes of a person's query, such as many two-letter prefixes, which the limits stop: how long until the stop, and how much engine memory is used. It should be possible to run the benchmark under limits other than the defaults.

Today the benchmark opens a generated index and prints match counts for a few terms. It then registers pairs of benchmarks: a search through `SearchStore::search_capture` and its floor, the bare ranked FTS query on a read-pool connection. Both helpers throw on any failure, in `search` and in `bare_match`. That is fine when every query is expected to succeed. It does not work for queries the engine's limits are meant to stop, because the stop is the result I want to measure, not an error that should end the run.

So I split each helper in two. `try_search` returns the `AppResult` from the runner as it is, and `search` keeps its throwing behaviour on top of it. In the same way, `try_bare_match` returns the `SqlResult<std::size_t>`, passing back the error instead of throwing, and `bare_match` wraps it. Existing callers do not change, and the new code can look at the outcome.

For the queries that get stopped I add a second registration path. It runs each pair for exactly one iteration, because repeating a query that burns its whole budget would only multiply the wait and tell me nothing new. It records two counters: `stopped` and `engine_MiB`. To get the memory figure I reset `sqlite3_memory_highwater(1)` before the loop and read it afterwards. That is the engine's own high-water mark, separate from the process RSS printed at the end, and it is what the memory ceiling is checked against. The floor runs under the same limits because the pool's connections inherit them. That matters: if the bare query is stopped too, the limit is doing its job, and the cost is not extra overhead from our search layer. The queries are `pr*` repeated 8, 16 and 32 times, built by `repeated_prefix`. I keep the strings in a deque because `RegisterBenchmark` captures the `string_view` to the text, and a deque does not move elements that already exist when new ones are added at the back.

The cost table and the argument parsing go in a separate support unit, `search_costs.h`, since the MCP benchmark may well want the same numbers. `read_engine_limits` must run before the index is opened: `connect_pool` reads `engine_limits()` when it builds connections, so limits set later would not reach the pool. It also has to take its own arguments out of argv, so that Google Benchmark does not reject `--statement-work` or `--engine-memory`. I also check that `read_config` leaves unknown flags alone. `print_search_costs` takes a callable, so it does not depend on `OpenedBenchIndex`. I call it after the match counts and before `open_rss` is sampled. Its searches run before that figure is taken, so whatever memory they leave behind counts in the "before the first search" figure. That is probably acceptable, but I should say so in how I read the output.

The header comment must now describe the table before the timings, the limited shapes after them, and the two new flags. I also include `sqlite3.h` directly, for the high-water call.

To check it, I run the benchmark with default limits and confirm that `pr*` x32 reports stopped=1 in a bounded time. I also confirm that the common shapes in the table finish without a stop. With a very large `--statement-work`, the stopped count should fall to zero for the smaller counts. Setting a bad number should fail cleanly with `invalid_argument` instead of running with the defaults.